The text-file encoding module still exports toWindows1252 and fitsWindows1252, but nothing needs them anymore. Their only users are tests. Trim the public surface to what is used, so the header documents only real entry points and there is less code to keep correct.

Right now toWindows1252 is a thin convenience wrapper. It reserves a string of the input's size and calls appendWindows1252. fitsWindows1252 walks the text with nextCodePoint and returns false on Invalid or whenever byteFor gives a negative value. Apart from the tests, neither seems to be called. I'd still grep the project to confirm that before deleting them. Keeping fitsWindows1252 around also means keeping a second notion of representability that the encoder itself doesn't use. appendWindows1252 stays as the single encoding entry point, and utf8CharacterLength and appendFromWindows1252 stay as they are.

I remove both definitions and their declarations, along with the header comment for fitsWindows1252. In the tests, the encode cases and the round-trip test go through a small local helper built on appendWindows1252. The round trip still checks that every byte value survives a decode and an encode. The fits-specific assertions and the FitsTellsRepresentableTexts test go away with the function. Separately, the unused ext() accessor and m_ext member on the thumbnail-name class come out in the same cleanup.